The keypad simulator cannot yet reproduce two situations that the learned-code tests need. It cannot send the test's bytes as separate chunks with pauses between them, so stray bytes and a frame can only arrive together. It also cannot hang up at the moment a chosen frame arrives, only at once. Both are needed to check that stray bytes around learned codes lose no code.

Today `Send` queues bytes to go out as soon as answers already due are sent. Two calls in a row probably reach the link as one read, so a test cannot make junk arrive as a chunk of its own ahead of a learned-code frame. `HangUp` sets `m_hangUp` and wakes the loop right away, so there is no way to close the master side just as a particular frame comes in. I'll add `SendChunks`. It queues each piece under the lock with a due time `pauseMs` after the one before and then wakes the loop once. This reuses the existing due-time queue rather than adding a sleeping sender, and the pause only gives separate chunks if it is longer than the link's chunk gap. I'll also add `HangUpAtFrame(n)` with a member `m_hangUpAtFrame`, where 0 means never.

In `Run`, when the frame count since the last `ClearRecord` equals n, the loop sets `m_hangUp` and stops without answering that frame. The writer must also skip queued bytes once the hang-up is pending, so nothing leaks out before the close. Tests should pin that junk sent before, between and inside a frame's chunk loses no learned code, and that no code is handed over twice.